Running the server with `--version` or `--help` today does nothing useful. The argument is taken as a configuration file name, and the process detaches before it could print anything. Both should print right away and end, with `--help` describing the command line and the settings that are read. Two settings are also wanted in the configuration file. `$webhosts` lists the addresses, besides loopback, from which web interface commands are accepted. `$metricsport` gives a local port for a metrics page. Bad entries should be reported, not silently taken.

At present `parse_cmdline` checks for `-d` in first place only and copies the remaining arguments into `real_argv`, which becomes the worker's vector. A `--version` therefore ends up as the configuration file path, and the daemon detaches. Printing after that point is pointless, because standard output is already gone. So I give `CommandLine` an action, `kServe` by default, with `kVersion` and `kHelp` alternatives. I recognise these only when the flag is the single argument (argc == 2). With anything else, such as `-d --help` or `--version x`, the old path still applies, and the argument-vector tests should pin that down. The main program then has to act on the action before detaching. I still need to check that code path. The help text lives in `usage_text()` so that main and the test share one string instead of copying it.

In `apply_config_line`, `$webhosts` is handed to `parse_webhosts`, and every entry it leaves out is written to stderr with "webhosts: left out:". That is probably only visible when `-d` keeps stderr open. `$metricsport` goes through `to_int_saturated` and is kept only when it lies between 1 and 65535. Any other value becomes 0, which the `Config` field documents as serving nothing. I chose this over rejecting the line so that a bad port turns metrics off instead of binding somewhere unexpected. Like the other known keys, both new keys return true.

For tests, I check the parsed action for each flag. I also run the real binary and check exit status 0, that stdout is exactly "zovezeri " plus `kVersion` plus a newline, and that the help output equals `usage_text()` and contains the usage line. The new configuration keys, including an out-of-range port, deserve their own cases too.